The descriptor manager keeps compact, label-indexed storage per (signal, descriptor) pair. Every label a run produces takes a place in every column, and releasing a region's descriptors is done piecemeal. With well over a million regions in the tree, the storage should scale with the regions that are still alive, not with every label ever made. Releasing a region should free its place in every descriptor column at once. A later region that takes over that place must see only its own values, never leftovers of the released one. This holds for fixed-size values and for variable-length ones such as colour signatures and per-frame flow sums.

The storage is compact but laid out per label. For each (signal, name) pair it keeps an array of `capacity` 32-bit slot numbers, and the payloads sit in fixed blocks that never move. That is sized by every label a run creates. The distance model also keeps its own remembered per-label copies (bound records, summaries) that have to be forgotten separately. I want one store in which a live region holds a single slot and each (signal, descriptor) pair is a typed column of per-slot values. Then `release(label)` clears the region's entry in every column together, returns the slot, and leaves no view of the region anywhere. I'm not adding another per-label cache on top, because that is exactly what makes release error-prone.

Reuse is the delicate part. A freed slot goes to the next region stored. Every column must treat the slot as absent until the new region writes to it, and variable-length parts must not point into the old region's pooled runs. So a default value column needs a presence flag per slot, and run-pool columns need their runs dropped on release. Releasing the last region has to bring `region_count` and `stored_count` to zero and make `slot(label)` return `no_slot`. A released label that is computed again after its old slot went to another region should get a fresh slot and not the one it had before.

The test should use a capacity of 2 and compute a temporal flow mean, a colour signature and an area for a one-voxel region `a`, then release it and check that the counts are empty. Next it computes the mean and signature for a two-voxel region `b`. It should confirm that `b` got a's old slot and that the results come from b's own data: the first frame is 2, the sum is 4.0 with count 2, and the second feature is 60.0 with weight 0.5. The area column must not report the slot as present, since b has no area yet. Finally, recomputing a's area gives 1 under a slot different from the one it had.